The goals window only gives the end answer, the plan at the goal's level. It does not show how to spend points level by level on the way there, so a player who is still levelling has no plan for the level they are at. The window should also show the levelling path to the answer, from level 1 for a new character, or from the plan shown when spent points are kept. It should chart the objective over those levels, copy the path as text, and let the user take the plan of any level on the path as one undoable step.

Today the goal view struct, GoalView, holds the answer, its curves, per-row reachability and the proposal that "Übernehmen" enters. AnswerGoal fills in only those and the goal. PathToGoal and DescribePath give a LevelPath and its rows from the goal, a start level and the answer. I'll store both in GoalView so every front end reads the same thing: the chart through PathChartOf, the clipboard through PathClipboardText. AnswerGoal computes them with shown.level as the start. For a goal without keepSpent, PathToGoal probably starts at level 1, which I still need to check. Turning one level into a plan needs the goal's class and the step's skills, so I'll add a free function, PathPlanAt(view, level), beside the struct. It returns none for a level with no step, which is what StepAt reports.

Taking that plan needs a command of its own, TakePathPlan, in the Command variant. The history step is named after the level, so undo reads "Stufenweg: Stufe 40" instead of the general proposal text. The goals window also gets new text entries. The test should check that the path starts at the shown level under keepSpent and ends at the answer's skills. It should check that a level below the start gives no plan, and that taking a plan is exactly one step that undo and redo handle whole.